When two workstations produce the same week's file for a programme at once, both go ahead and write it. The second should be told the file is in use and write nothing. Sales of customers no longer in Customer should be named in a message before the file is written, not dropped silently.

This header documents a per-variant weekly run. Today its RunOutcome has only Cancelled, NoRecords, Failed and Written. Nothing covers the case where another workstation is producing the same week's file. The per-run work tables already keep two runs' rows apart, but the output file itself is shared. The weekly run header alongside this one is gaining an InUse outcome, backed by an output claim. This run should report the same condition the same way, as its own InUse value, and not fold it into Failed. Failed means the writer broke, shows an error and ends the run. Here nothing is wrong: the file is simply held elsewhere, so nothing is asked and nothing is written.

I'm adding InUse to the enum with a comment, and extending the header's description. The claim lasts through both the run and its summary. Sales of customers missing from Customer are named in a message before the file is written. The implementation needs to take the claim before anything is asked or written. It also needs to map a claim already held elsewhere to InUse. Callers that switch on RunOutcome probably need a look, so they handle the new value. Tests should pin down three things. First, a run against a held claim returns InUse and leaves no file. Second, the missing-customer message lists each customer with their units. Third, that message appears while only the run's claim, and no finished file, is in the output folder.